The text field widget is not covered by the layout check that the other widgets now join. A frame can therefore be recorded without the field's box, and its label and hint are never tested against it. The hint also starts barely past the end of the field's frame, where its ink can touch the frame. The field should be recorded like the other controls, and its hint should sit clearly clear of the frame.

Today BTN_enterstring draws its frame with BTN_frame1(9, …), then the label at x − 12 and the hint at x + width + 6, and then the field's content under a scissor. The content is either the editing engine's output when focused or a plain OGL_string. Of this only the lines of text reach the layout recorder, as text that belongs to no control; the field's box does not. The frame's right end is at about x + width + 5, so a hint one unit further out can touch it, and the check should flag that as a fault. I will note the control's box from x − 9, y − 10 to x + width + 5, y + 16. I will mark the label and hint as beside the box, and move the hint to x + width + 9.

The content is the subtle part. A long string is clipped to the field and may scroll, so it can extend past the box. Marking it as inside would report faults that no reader sees, which is why it gets the clipped role. Both the focused and unfocused paths need that ownership, and it must not outlive the scissor. When recording is off, the control index is −1 and the owner scopes should do nothing. A test should record a frame with a text field holding a string longer than the field, and expect no faults. It should also confirm that the hint's inked box keeps off the field's box.